The live preview pane waits after every change before it starts updating, and a burst of typing pushes that wait back again. A single edit therefore always shows late, and while a key is held the pane may show nothing until the key is released. We want an edit made after a pause to reach the pane quickly: within 50 ms for a 500-item project and within 150 ms for a 10,000-item one, in both dialects. We also want a held key to keep the pane updating. The preview benchmark should measure both, so that we can tell whether these goals are met.

The benchmark types bursts today. It runs 15 rounds of 4 keystrokes, sent to the name field 25 ms apart, and times from the last keystroke to the next pageDrawn. It does this for 50 and 500 items, prints the median and the worst round, and then prints the 500/50 ratio beside LivePreviewPane::kUpdateDelayMs. That shape fits a pane that debounces: the update begins kUpdateDelayMs after the last change, so that delay is a floor on every number, and the ratio is the only way to see the real cost of size.

The pane is changing so that scheduleUpdate works differently. A change that comes after a quiet spell starts its update at once, through a zero-length timer. Changes that arrive while a page is still being drawn are held back. The drawn signal then starts the next update, no sooner than kUpdateDelayMs after the previous start, or after kDrawnWaitMs if the page never reports that it was drawn. Bursts no longer measure what matters under this scheme. Two things do: how long a lone edit takes, and whether the pane keeps up under a steady stream of keystrokes.

I will split the measurement into two parts. The first part makes 20 edits, each after a 150 ms pause. The pause is longer than kUpdateDelayMs, so every edit should take the immediate path. I time each edit from the keystroke to its page and report the median, the best and the worst. The second part holds a key down: 30 keystrokes, 30 ms apart. It counts the pageDrawn signals that arrive while the key is held, through a counter that is connected once and reset before the run. A count of zero would mean the pane is starving again. It also reports the time from the last keystroke to the final page. The sizes change to 500 and 10,000 so they match the goals, and a footer prints the goals. The ratio goes, because the delay is no longer a fixed floor.

Some edge cases need care. After the last held keystroke I cannot stop at the first page, because it may be an update that started before that keystroke. So I wait up to five seconds for a first page, then keep waiting in 500 ms windows until none arrives. The final time is the last page seen. If no page ever comes, it stays at -1 so the failure is visible instead of hidden. This is why waitForDrawn needs a timeout parameter; the default stays at five seconds. No pause follows the last keystroke, so the loop cannot process a page for it before the timer starts. As before, each time starts once sendEvent has returned. Building the keystroke moves into a small press lambda, because both parts send the same letters.

A single edit that finds no page within five seconds still exits with an error, now naming the edit. I will print the goals without enforcing them. Timing on a shared machine with software rendering is too noisy for a hard failure, so the exit status stays at zero.

What the numbers should pin down is this. Under the new pane, the median single edit should fall well under kUpdateDelayMs plus the rendering cost, which the old debounce could never do. The held-key count should be clearly above zero. The time after the last keystroke should stay close to one update's cost and should not grow with the length of the burst. If the 10,000-item medians miss 150 ms, the cost is in generating and loading the page, not in scheduling, and that needs a separate look.